The assayer's tests check unscored subjects one at a time, starting from a clean state. They never check what happens when an unscored subject is analysed right after one that scored. If the previous result or hit letters carried over, a harmless subject could report as suspicious with the old score and letters. I want a test that covers every kind of subject that is not scored. Analysed straight after a scored one, each must answer "not suspicious", with result 0 and no hits. The scored subject must still give its own answer afterwards.

Right now the fixture can describe a subject by path and bytes (Describe) or feed single facts through AppendInfo. AnalyseInfo returns 1 or 0, and GetAnalyseResult and GetAnalyseHits report the last verdict. Tests such as NoContentNoScore begin from a fresh assayer, so an unscored subject never follows a scored one. That leaves open whether the early-out paths for unscored subjects reset the last result and hit letters, or leave the previous subject's 170 and "CGJ" in place. I don't want to assume either way. A test should settle it.

I'll set up one subject that scores, with stubs 6602, 6606 and 6609 firing. I'll also set up one subject of each kind that should not be scored. One is a file the platform marks kNotImage, so it is screened out. One has only a path and no bytes. One has content that arrives before any size. One has only a fact of unknown kind 9. One gets size 0, then content, then size -1. The last is an id that was never described at all, 99. In a loop, I'll analyse subject 1 and assert 1 and 170. Then I'll analyse the unscored one and expect a return of 0, a result of 0, a zero hit count from GetAnalyseHits(nullptr, 0) and an empty hit string. Streaming the id into each expectation shows which kind fails.

I prefer one interleaved loop to separate tests per kind, because only re-scoring right before each check makes leftover state visible. A fresh fixture would hide it. After the loop I'll analyse subject 1 once more and expect "CGJ". That shows that analysing the unscored subjects left the scored subject's stored facts untouched. If any expectation fails, the assayer's reset on those paths needs a look. Otherwise only the test is added.